Each revenue row of annex 8 today builds and runs its own SQL text, so a single run rereads the revenue changes and collections once per row. The revenue rows should instead read those entries once and merge them by item in memory, the way the expense rows already do. Every row's figures must stay exactly as they are now.

Right now `Anexo8Queries2021::revenue` builds a `RevenueStatement` and returns only its `sql()` text. The same holds for the 2020 queries. Code 17 is the special case: it takes the 95/97 deduction items with `grossSign = -1`. Every other code looks up its row by year (RS, 2022 or 2021), returns empty when there is none, and sets the line and deduction conditions. The merging engine needs the statement object, not the text, so I will split this in two. A statement-returning function does the building and gives `std::nullopt` when there is no row. `revenue` becomes a thin wrapper that calls `sql()` on the result or returns an empty QString. Its text stays the same, which keeps the SQL path intact and gives one source of truth for both paths.

The 2020 queries need the same split. A dispatcher in `TDmMontaAnexo8` will choose the year. `computeRows` then sends rowType 1 through the shared amounts reader. Tests should check that code 17 keeps its negative gross sign and its 95/97 condition. They should also check that unknown codes give nullopt and an empty string, and that `revenue` and `revenueStatement(...)->sql()` agree for every code.